When a panel refers to many gauges that are not built yet, `gaugehost run` prints a warning for every single one, and the summary line lists every name. On a large panel that floods the output and buries the warnings that matter. The output should name only the first few not-built gauges and report the rest as a count, in the warnings and in the summary alike.

At the moment `openGauges` passes the shared `warnings` vector straight into `openGauge` for each placed gauge, so every "is not built yet" message goes through. `printSummary` then loops over all of `s.notBuilt` and joins every name. Neither place has a cap. I will add one shared limit, `kNotBuiltNamed`, and use it in both places so the two lists cannot drift apart. In `openGauges` I collect each gauge's warnings into a local vector. A gauge without a session bumps a counter, and once the counter passes the limit I drop that gauge's messages. Everything else is kept, so other warnings about gauges that do get built are never lost. After the loop, if anything was dropped, I append one line of the form "<source>: and N more gauges not built yet; they are skipped". The summary names `min(size, kNotBuiltNamed)` entries and then adds " and N more".

The test needs a panel with more not-built gauges than the limit. I use eight. It should check that the run exits with `kExitOk`. It should count the " is not built yet" warnings against `kNotBuiltNamed`. It should check that G4 is named and G5 is not, which assumes the limit is five. Finally it should match the exact "and 3 more" warning and the exact summary line.